A document made elsewhere can hold a title of millions of characters. Today the canvas recording copies and draws every character of such a text, which stalls every frame that shows it. Drawn text should be capped at a bounded length with a trailing ellipsis, while the document keeps the whole text.

Right now Recording::write records draw_op::Text or draw_op::WrappedText, and rotated_text records draw_op::RotatedText. Each of them copies the caller's string whole with std::string(text). The text layout interface now says that a text longer than MAX_LAID_OUT_CHARS is laid out the way laid_out_text shows it, which is the first 10,000 characters followed by "…". If the recorded ops keep the full string, what gets drawn no longer matches what was laid out and measured, and an enormous title still costs a huge copy and a huge shaping pass on every frame. So all three record sites should store text::laid_out_text(text).

I could cut the text down inside the renderer instead. I'd rather do it here, once, where the op is recorded. Then the ops hold exactly the text the bounds measurer and the PDF export use. The rect handed to the op is computed before the cut, so I should probably check that the measurement it comes from already reflects the elided text. Short texts must come through unchanged. A test should check that a text of exactly MAX_LAID_OUT_CHARS characters is recorded as is, and that a longer text, including one with multi-byte UTF-8, is recorded as its first 10,000 characters plus the ellipsis.